The screen widgets and table tiles turn std::string fields like names, codes, notes, reasons and formatted numbers into QString by calling QString::fromStdString over and over, each inline. That makes the UI code noisy and leaves no single place that sets how store and analytics text becomes Qt text. I want every row tile and table declaration to go through one shared conversion, with no change to what is displayed.

Right now every tile builds its labels and table cells by wrapping a std::string in QString::fromStdString. In the watch row that covers row.name, row.rankText(), and the output of store::formatNumber and store::formatSignedPercent. The holding tile, the account tile, the watchlist table, the sell-advice table and the shadow-only table follow the same pattern. The conversion gets repeated dozens of times, and nothing ties it to one definition. If we ever need to change how text comes across (the strings carry Chinese text, so encoding matters), we would have to touch every call site.

I'll route all of these through a toQString helper declared in screens/page/qt_text.h. It probably already exists there for page code, but I still need to check that it takes a const std::string& and does the same UTF-8 conversion as fromStdString, so the display stays the same. I'll include that header in each tile and swap the calls one for one. QStringLiteral literals stay as they are, because they are compile-time Qt strings and don't need converting. A small test should pin down that toQString keeps non-ASCII text, such as "止损", and empty strings, exactly as fromStdString does.